When a screen reader is started after the drill is already open, it cannot see the drill at all. The user has to restart the program with the screen reader already running. The drill should be reachable by a screen reader whenever one is turned on. It should not show up as a duplicate empty entry. Any accessibility settings the user has set in their environment must still be honoured.

Right now main answers the command line, installs startupMessageHandler and builds the Qt arguments. It sets nothing about accessibility, so Qt 6.4 decides on its own. It reads the desktop's accessibility status once, at startup, and if that is off it never connects to the accessibility bus. A screen reader launched later therefore finds nothing. Qt honours QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so I set it to 1 before any Qt application object exists. That makes the drill join the bus unconditionally, the way GTK programs do. Trying to watch the status property and reconnect later is not something Qt 6.4 offers, so the environment variable is the simple lever.

There is a catch. When Qt follows the GTK theme, GTK's own AT-SPI bridge can also load and register a second, empty "seifu-drill" that has no window. Setting NO_AT_BRIDGE=1 suppresses that. I only set each variable if the user has not, so a deliberate 0 or other value wins. The call must run after answerCommandLine, which is harmless either way, and before the message handler and the application are created. A test should check that both variables end up set when they were unset, and stay untouched when they were preset.